Zip64 archives cannot be opened today. Archives from streaming writers, such as Python's zipfile writing to a pipe or `zip -fz`, are refused with error 10102 before anything is listed or extracted, and the shared z_zip64.zip fails in the same way. Every report the component shows is also only a fallback line: "message table is probably not linked" plus a number, which tells the player nothing. Such archives should list and extract like classic ones, data in front of them should be handled as it is now, and every report should read as a real message that names the archive.

Right now `LoadZipString` always returns its fallback, so `ShowZipMessage` shows `kZipMessageFallback`, the identifier and the extra text, and `EZipComponent::Text` builds the same fallback. The directory reader only knows the classic end record. A Zip64 archive's central directory entries carry 0xFFFFFFFF in their size and offset fields, and the real values sit in an extra field. So the reader cannot place the directory or trust those fields, and the library test currently expects 10102 for z_zip64.zip.

For the entries, `ReadHeader` will copy the 32-bit fields into new 64-bit ones (`UncompressedSize64`, `CompressedSize64`, `LocalHeaderOffset64`). A `ReadZip64Extra` pass then walks the extra blocks by id and size. In the Zip64 block it takes, in order, only the values whose header field holds the marker. Each block size is clipped to what remains of `ExtraFieldLength` and `ExtraData`, so a short or lying block cannot read past the data. The 32-bit fields keep what the header held. With `zip -fz` the uncompressed size stays 0xFFFFFFFF in the header and the full value lives only in the 64-bit field, and a test should check that.

For the end of the archive I could follow the locator's offset to the Zip64 end record. But when other data sits in front, that offset is wrong by the size of the prefix. Instead I expect the record right before its 20-byte locator and check its signature there. That lets me work out the shift exactly as the classic path does and report 10203 with `FirstLocalOffset` set. If the signature is not where it should be, the directory is reported missing with 10201 and the name is cleared. The stored `LocalHeaderOffset64` stays as written (60 in my built archive), and the shift lives in `FirstLocalOffset`.

The reports should carry real text. `ShowZipMessage` will build its text from the identifier, the extra part and the current archive name, and it will count each box it shows. `ShowExceptionError` will use the own text when the identifier has one and fall back to `what()` when it does not. An identifier with no text of its own, such as 10999, must still give the fallback form plus the extra, so nothing turns blank. `EZipComponent` with a drive will format the loaded text with the drive as its insert. Every test that compared against `Fallback(id)` now has to compare against the report for that identifier and archive path. Here I'll add a small `Report` helper, and the call and library tests need the same change.

In this file the tests should pin down three things. Archives made by the streaming tools (python3 or zip, whichever exists) must list every member with its name using backslashes, its size and its CRC, with no box and no message. Their compressed sizes must be non-zero and much smaller for the big repetitive member. `FirstLocalOffset` must be zero.

I also want a byte-built Zip64 archive with every value in the Zip64 places. In it the second member's header fields must read 0xFFFFFFFF, its 64-bit values must be 3000, and its offset must be 30+5+20+5. The same archive behind 1000 bytes must give exactly one 10203 report with the offset unchanged. A corrupted end-record signature, 22+20+56 bytes from the end, must give 10201. The shared z_zip64.zip must list four entries without a report. On the library side, the 10102 expectation goes away and z_zip64.zip joins the archives that must extract all four members.